The program's standard output is fixed text, so it has no place to report why something failed or to give warnings. We need a single, consistent way to print such messages to standard error, prefixed with the program's name, without lines from different threads mixing together.

Right now ConsoleChannel::printLine writes text to stdout with fwrite, adds a newline with fputc and then flushes. There is no matching path for diagnostics. Reasons and warnings either get dropped or would end up mixed into the fixed stdout text. I want a free function in namespace zd, declared next to ConsoleChannel, that writes "name: text" plus a newline to stderr. The name comes from ProgramBaseName in platform/program_path.h, so I need that include.

I won't copy printLine's pattern of several calls. Instead I build the whole line into one std::string and hand it to a single fwrite. That way output from concurrent threads can't interleave partway through a line. stderr is usually unbuffered, so I skip the explicit flush. Empty text still prints the prefix and a newline. A test should capture stderr and check for the exact "name: text\n" format, with nothing written to stdout. After that, I should look at which callers ought to switch to this function.